The pipeline's stage functions and their call sites wrap their parameter lists unevenly. Some break well short of the line limit, and some RAW_STAGE continuations are misaligned. The maintainer wants every declaration and call to fill lines up to the project's 120-column limit with consistent alignment, so that diffs and reviews stay readable.

RAW_ColorationControl_Reference breaks its parameter list before YL_G2 even though YL_G2 fits on the previous line within 120 columns. The other stage signatures have the same problem: RAW_ColorAdjust_Reference, RAW_EdgeBPF, RAW_LowPassFilter, RAW_ColorSignalRestrain and RAW_LUTAdjust all wrap early. In DoConvert, several RAW_STAGE calls either run past the limit or indent their continuations to odd columns, and the CMX1–CMX9 initializer is split even though it fits on one line. This looks like a formatter run at a narrower width, or lines edited by hand and never reflowed.

I will reflow everything in one pass at 120 columns, keeping continuation lines aligned to the opening parenthesis. I prefer that to fixing only the worst lines, because a partial fix leaves the style mixed. The change is whitespace only: parameter order, names, the commented-out unused parameters and the function bodies all stay as they are. The check is that everything builds and the existing reference-versus-optimised stage comparisons still match. The formatter's configuration probably needs a look so the layout holds.